`CheckUrl` only seems to recognise a scheme written in lowercase. An address that begins with "HTTP://" gets "http://" put in front of it anyway, so the request fails. Schemes are case-insensitive, so the check should accept a capitalised scheme and still reach the server.

`CheckUrl` puts "http://" in front of an address that has no scheme. The test already covers that with a bare host plus path. My guess is that it finds the scheme with a case-sensitive prefix comparison. If so, "HTTP://host/…" is taken as scheme-less and becomes something like "http://HTTP://host/…", and the request goes nowhere. The fix I want is to compare only the scheme part case-insensitively. Lowercasing the whole address before the check would be wrong, because the path and query (such as "view.php?v=results") must reach the server unchanged. Mixed forms like "Http://" and other schemes such as https should be covered by the same comparison.

The test sends the bare-host address and then the "HTTP://" address to the same `AnsweringServer`. Both calls must return true. Then, holding `server.Mutex`, it checks that `server.Requests` is 2. That proves both calls really reached the server.